Several test sources have statements far wider than the column limit the project's formatter enforces. Examples are chained field setup calls, factory calls like NewDBLookupComboBox, and one-line case labels. The test files should be reformatted to the standard wrapping so they read consistently and a formatting check passes. Test behaviour must stay exactly the same.

In the Lookup fixture's SetUp, the S203 field is set up with addField, setDisplayLabel and setRequired all on one line. In TheComboFollowsTheRowAndTheList, the combo is created by one long NewDBLookupComboBox assignment. Both run past the column limit, and the neighbouring test files have the same problem: one-line switch cases and long table rows with lambdas inside. The fix is a whitespace-only pass in the formatter's style. That means continuing a chained call on new lines, indented, with the -> and the . leading, and breaking after the = for a long initializer. I will not reorder or rename anything. The shorter addField lines for S203NAME, S203TEL and S203ADDR already fit and stay as they are.

The risk to watch is any change in meaning. The arguments, the order of the chained setters, and the values in each case table must not change. For the other files, that means the expected widths and counts, and each case keeping its break. No new test is needed. The current suite should pass unchanged, and the formatter should report nothing left to fix.